The image control always grows to the full size of whatever picture it is given. A large picture overflows the layout it sits in. It should be possible to have the control keep its own size and show an oversized picture shrunk to fit, with its proportions intact. The picture itself should not be changed.

Right now set_picture converts the image to RGB32 and resizes the widget to the picture's size. paintEvent then draws picture_ unscaled at the origin, so the widget's geometry is tied to the picture. I want an opt-in proportional mode with a getter and a setter; it defaults to off so current users are unaffected. In that mode set_picture skips the resize. paintEvent scales only when the picture exceeds the widget in width or height, using QSize::scaled with KeepAspectRatio and smooth transform. A picture that already fits is drawn at natural size, not enlarged.

I scale at paint time instead of storing a scaled copy because picture() and the canvas marks must keep working on the full-size picture_. The setter calls update() to repaint. Tests should check three things: set_picture leaves the size alone when proportional, a too-wide or too-tall picture draws aspect-correct from the top-left, and picture() keeps its original dimensions.